Platform managers and readers store their delegates as raw pointers. If a delegate such as the reader connector goes away while the platform still holds a reader, that reader can call back into freed memory. Delegates should be referenced in a way that cannot outlive them, so late callbacks are dropped rather than crashing.

Right now ReaderConnector passes `this` to `centralManager_->setDelegate` and to each discovered peripheral's `setDelegate`. Because a peripheral can outlive the connector, the connector keeps a vector of weak peripheral pointers, `delegatedPeripherals_`, prunes expired entries on every discovery that passes the signal check, and in its destructor walks that vector to clear any delegate that still equals `this`. That bookkeeping is fragile, and the same problem exists for every other owner of a delegate, such as DoorReader, CardAdvertiser, BeaconWatcher and ViewController. Fixing it one class at a time would mean copying this cleanup everywhere.

I'll change the platform delegate interfaces to take a `std::weak_ptr` and return a locked `shared_ptr`. Then a dead delegate simply fails to lock. ReaderConnector already derives from `enable_shared_from_this`, so it can pass `weak_from_this()`, and the destructor, the vector and the `<vector>` include can all go. The sim managers store a `weak_ptr` and lock it in `delegate()`. The stub peripheral needs the new signatures too. ViewController needs an aliasing `shared_ptr` to its `CentralManagerDelegate` base, and the other owners should switch to `weak_from_this()`, which probably requires each of them to be owned by a `shared_ptr`. Tests that kept their recorder as a plain member now have to hold it in a `shared_ptr`. Any other platform backends still need a look to confirm that each one locks the delegate before every callback. A test should show that destroying a delegate stops its callbacks without crashing.